The calendar benchmarks each build the same setup by hand: a calendar showing March 2027 with a fixed clock, a dummy host and a given number of notes. BM_HitTest and BM_PaintAfterEdit carry identical copies of those lines, so a change to how the calendar is prepared has to be made in several places and they can drift apart without anyone noticing. I want that shared setup written once, so every benchmark that needs the standard calendar gets exactly the same one, and each benchmark body shows only what it measures. Timings and behaviour should stay the same.

Today BM_HitTest and BM_PaintAfterEdit each make a CGlobals, set dtLastPeriod to 4 January 2027, make a CFixedClock at 10 March 2027 09:00, a CBenchHost and a CWMDateCtrl, attach the host, call ShowMonth for March 2027 in WMVIEW_MONTH, and then add state.range(0) notes through bench::AddBenchNotes. Only after that do they diverge: one paints and hit-tests, the other edits the first item and repaints. The duplication is the whole problem. Loose helper functions would not work well, because CWMDateCtrl keeps references to the globals and clock and a pointer to the host, so those objects have to live exactly as long as the control. A small struct holding all four as members, built in place on the benchmark's stack, keeps them together and alive for the benchmark's duration.

Member order is what makes this correct. globals, clock and host must be declared before ctrl, since ctrl is initialised from globals and clock and members are built in declaration order. The constructor then takes the note count, attaches the host, shows the month and adds the notes, capturing this rather than locals in the lambda passed to AddBenchNotes. The struct must never be copied or moved, since the control would be left pointing at the old members; building it once by name in each benchmark avoids that. The benchmarks keep using the names globals and ctrl as references into the struct, so their bodies do not change.

One difference needs checking. Today dtLastPeriod is set before CWMDateCtrl is constructed. In the struct it is set in the constructor body, which runs after every member, ctrl included, has been built. I need to confirm that CWMDateCtrl's constructor does not read dtLastPeriod. If it does, the value has to be set earlier, for example through a small initialiser on globals. It is still set before SetHost and ShowMonth, as it is now. BM_PaintMonthWithItems builds a similar setup of its own. I am leaving it alone for now; whether it can share the struct needs a separate look.

To verify, the benchmarks should still run at their current arguments. BM_HitTest should still find the first painted note line, and BM_PaintAfterEdit should still be able to take globals.listItems.at(0), which shows the notes really were added to the shared globals. Paint counts from CCountingSurface should match what they were before, which confirms the calendar being measured is unchanged.